The simple FTP upload returns only true or false. A caller cannot tell "the server already holds a file with that name" from "the upload failed". Callers need to tell these apart, for example to show a different message or to treat an existing remote file as already done rather than as an error to retry.

Today FtpSimpleUpload connects and asks the server for the size of the name. If the size is not -1 it returns false without sending anything. Otherwise it puts the file and returns true. Any exception is logged under "FileUpload" and also returns false. So two very different outcomes collapse into one value. The new file-transfer feature probably wants to react to each one differently, for instance choosing between a "try again" toast and a success toast, though that still needs a look. I'll make the function return a three-way enum with Sent, AlreadyOnServer and Failed. I prefer that to an out-parameter or an exception for the "exists" case because the function promises never to throw. It also follows the existing SimpleDownloadResult style beside it.

The header declaration, the definition and every caller must change together. Any caller still testing the result as a bool will no longer compile, which is what I want. The existing upload test should pin down both outcomes: AlreadyOnServer when the name is taken, with the remote file left untouched, and Sent for a new name.